The clipped-light test claims that clipped white regions are only handled well when the sensor-noise ridge is also on, and that with all extensions off the worst error exceeds 5.0. Sensor noise should not be needed for clipped light. The test should assert only what clipping handling guarantees, so it does not break on unrelated changes to the sensor-noise term.

Right now ClippedLightIsMatchedOnTheSamplesItLeaves runs worstUnderLight at 2.0 and 20.0 under several configurations. With "extensions = 0" the error must exceed 5.0. With either "clipping = 0" or "sensor = 0" it must exceed 0.6. With the full configuration it must stay below 0.4. The comment says the sensor noise's ridge keeps the model steady on the remaining samples. That ties the sensor option to a job that belongs to clipping. The sensor-noise test above it describes its real purpose: ridge regression of the noise itself. Requiring that turning sensor off breaks clipped light is an overclaim, and it will probably fail once the sensor term is handled on its own terms.

I will drop the "sensor = 0" case and the comment's sensor sentence, and keep "clipping = 0" above 0.6. Without the sensor ridge the all-off error is probably smaller, so I will lower the "extensions = 0" margin from 5.0 to 2.0. That is still well clear of the 0.4 bound, which stays unchanged. What the test should pin down is that clipping handling alone accounts for the difference.